Very long pencil strokes draw slowly. Hand-drawn strokes are short, but an imported or generated pencil shape can carry tens of thousands of points, sampled far finer than a pixel, and stroking that in one go is painfully slow. It may also crowd the shape path cache with huge outlines. Such strokes should draw quickly at any zoom. They must still look the same as the stroke through every stored point, dashed and translucent ones included. Ordinary hand-drawn strokes should keep drawing exactly as stored. The geometry helpers behind this need unit tests that pin down their guarantees.

Right now a pencil stroke is drawn by building one path through every stored point: a quadratic through each point to the midpoint of the next pair, then a final lineTo the last point. That whole path is handed to strokePath. Filling one stroke outline costs the raster engine more than linear time in its elements. So a stroke of many thousands of points, most of them closer together than a device pixel, does a lot of work that is never visible. Its outline would also go into the shape path cache, where it could push out every other shape.

I want two separate helpers in the geometry code. The first, simplifyForDrawing, drops points that cannot matter at the device's resolution. It thins out points closer than half the tolerance to the last kept one, then runs the existing simplify with half the tolerance. It works on runs of at most 512 points so the cost stays bounded. The second, smoothPathPieces, cuts the smooth path into pieces of a fixed number of curves, so each fill stays small. I prefer this over simplifying the whole stroke in one call, because the runs keep the work local. Adjacent runs share an endpoint, so the joined result stays continuous. A piece-wise path must also be exactly the smooth path cut apart, not re-smoothed from each piece's own points. Otherwise visible kinks appear at the seams. So each new piece starts at the midpoint where the previous one stopped.

Edge cases: with fewer than 3 points, or a tolerance that is not positive, simplifyForDrawing returns the input unchanged. The first and last points always survive. For smoothPathPieces, a count of 0 is treated as 1. A piece is only closed early if more curves follow (i + 2 < n), so no piece ends up as a lone lineTo. Fewer than 3 points give a single smoothPath.

The renderer needs to change too. It should apply this only above a point count, so hand-drawn strokes stay exact, and use a tolerance in device pixels, scaled by the device transform's stretch. strokePath needs a flag that keeps these pieces out of the cache.

The tests should pin down three things. First, every original point lies within the tolerance of the simplified polyline, checked with CurvePath::fromPolyline and distance. Second, the endpoints are kept, and a dense smooth wave shrinks a lot while a zigzag above the tolerance survives. Third, pieces join up: each piece's first element equals the previous piece's end, and once those repeated starts are dropped the elements match smoothPath exactly. The piece count should be the 38 curves divided by the per-piece count, rounded up, across several sizes, including 0 and more than the total. A two-point input gives one piece. A rendering test should compare the drawn result against stroking the full smooth path.